The database client publishes no command surface. The resources query returns an empty list, and nothing feeds the framework's search or palette. Users want to find and run the client's actions and documents from the shared search. That needs a catalog that stays current as the session changes.

Right now DbClientApp::resources just returns an empty vector, and a comment says resources are "published with the command surface", but that surface does not exist yet. frame_update binds the editor text and applies pending query actions. Then it checks redraw_requested. Nothing tells the search side when the tables, selection or status change.

I'm moving the command surface into its own source file next to the search provider pieces. That means resources leaves this file, and accessibility leaves the drawing file, so the surface code can build both from the same state. The header gains SearchProviderSource and DocumentActionTarget, and a shared SearchState member. In frame_update I call refresh_search_catalog each frame, right after the query's pending actions. It should republish only when what the catalog summarises has changed, and a failure should become the status rather than being dropped. Calling it before the redraw check means a status change can still be drawn in the same frame. Tests should check that an unchanged frame republishes nothing, that a table or selection change republishes once, and that a failed publish shows up in status_text.